Every test that needs a simulated machine builds the same trio by hand: a SimMachine, a TCP front listening on an ephemeral loopback port, and often a connected client. Each test repeats this boilerplate. I want one shared fixture that sets this up, so tests stay short and consistent.

In tst_CloudJob::jobReportedAndRecorded I currently construct a SimMachine from the options, wrap it in a SimTcpFront, verify listen on LocalHost port 0, and later feed front.port() to the device's TCP_PORT property. The protocol test and the simulator test do the same wiring, and the simulator test also creates a Client and waits for the front to report a connection. Keeping this in each file means every change to how the simulator is brought up has to be repeated in several places.

I'm moving this into a shared rig, built from SimOptions, that exposes sim, tcp and client members, a listening flag, and a connectClient() helper for the tests that need a client. In this cloud test I only need the listening check and rig.tcp.port(), so I replace simtcpfront.h with simrig.h. simmachine.h and simclient.h stay included here, probably still needed for SimOptions or other helpers. The test's behaviour should not change. It must still reach STATUS Working and record the job.